The benchmark program reports stage costs, whole-refresh times and drawing cost per pixel, but it says nothing about memory over a long run. A slow leak in repeated refreshes would go unnoticed. The benchmark should run many random refreshes in one process and report resident memory before, early on and at the end. The target is that the end figure stays within a few MiB of the early one.

Today main runs engineStages, wholeRefresh and drawingCostPerPixel, then the banner and hostile-paste sections. None of these runs long enough, or looks at process memory, to show growth that builds up over thousands of refreshes. The test suite already has a soak that drives random refreshes. I would rather reuse that through a shared soak header than write a second refresh loop here, so that the benchmark and the test exercise the same thing. I'll need to check that soak.h exposes runRefreshes with a count, a seed and a per-step callback, and a residentBytes that first has the allocator give back its free memory. Without that trimming, the readings would mostly reflect allocator caching rather than real retention.

I run 10,000 refreshes with a fixed seed, 2024, so results can be compared between runs. I compare the end against the reading after 100 refreshes, not against the start, because the first refreshes fill caches and glyph tables and that one-off growth is expected. The callback records memory only when done equals 100. I print MiB for start, after 100 and end, the signed difference, and the elapsed seconds. The section goes after drawingCostPerPixel in main. A test should pin down that end minus after-100 stays small.